On the disciplines page, the same test can be attached to a plan row more than once. Each copy then shows the discipline twice in the students' lists. Attaching a test, or adding a file, also acts on whatever row the plan list's query happens to stand on, even when the user has not picked a row. For example, right after switching speciality, the action goes to a row nobody chose. The wanted outcome: an attach the row already has is refused with a clear message, and both actions ask the user to choose a discipline in the plan first.

Today PlanRow simply reads CurrentInt on the plan list's "id". That value is the query's current record, which is the row the list loaded last, not necessarily the highlighted one. So after ChangingTheSpeciality the boxes are empty, yet clicking "add test" still opens the dialog for some row. A shared helper, GoToChosenRow, is being introduced to put the query on the chosen row and report whether there is one. I'll make PlanRow return 0 when nothing is chosen. AddFile and AttachTest currently return silently on 0; they should say "Выберите дисциплину в плане." so the click isn't a dead end. The tests page's DeleteTest and "more questions" get the same treatment in their own files.

For duplicates, TPlanStore::AttachTest is a plain INSERT into ravn.test_to, and the header comment even says the same test may be attached twice. I want two layers. In the dialog's check callback, I look up TPlanStore::TestAttached(planRow, testId) and show "Тест уже добавлен к дисциплине." as a field problem, so the dialog stays open with the message under the Test field. That lookup runs with TFailureNotice::Silent. If it fails, the attach itself will report its own error, and blocking on a failed lookup would be worse. The dialog check alone can't cover another user attaching the same test between check and insert. So AttachTest becomes a single INSERT … SELECT … WHERE NOT EXISTS statement that returns whether a row was added. The lambda now captures state and planRow too.

If the store returns false, meaning someone else attached it meanwhile, the accept handler shows the same message. It still reopens the Tests list and closes, since the state is already what the user wanted. A unique key in the database would also work, but I'd rather not depend on schema changes here, and the message from a key violation would be a raw error box.

Tests should pin the following down. After switching speciality with rows present but none chosen, clicking add-test shows the "choose a discipline" message and opens no window. The old "attach twice is listed twice" test becomes: attaching once gives a count of 1. A second attempt keeps the dialog open with the Test/problem label text. Calling the store's AttachTest directly returns false and leaves the count at 1. Detaching then leaves zero rows.